A project file that starts with something other than its root element, such as a comment, a document type declaration, an XML declaration or a processing instruction, is read under the project-file rule with that node taken as the root. Every value of the file then silently falls back to its default, and the configuration check says nothing. An engineer can compile and ship a configuration built from values they never wrote. The check should report such a file as an error at the place of the offending node. Opening such a file in the window should also tell the engineer where it is and why.

Check_Configuration loads the general parameters, the IEC 61850 variables and the known-certificates list, then runs each file's checks. A file that is not well-formed gives one error finding. A file that parses fine but starts with a comment, DOCTYPE, declaration or processing instruction gets no finding at all. The project-file rule treats that leading node as the root, so the real root element is never read and every value is the default. The checks then pass on defaults as if the engineer had chosen them. The loaded files already say what precedes the root: General has Before_Root(), and Variables and Known have a Before_Root member, each an optional Xml_Leading_Node carrying a kind, a line and a column. That is the information I need.

I will write one function, Read_As_Defaults. It takes the file name and that optional node and gives back nothing when the node is empty. Otherwise it returns an error Finding at the node's line and column. The text comes from the language table: a Read_As_Defaults slot filled with the name of the node kind. Comment, Document_Type, Declaration and Processing_Instruction each map to a Leading_* slot. The switch covers every enumerator, but I still give Kind_Slot a starting value so it is never read uninitialised. The slots and their translations probably still need adding to the language tables.

Inside Check_Configuration, a small lambda appends the finding when there is one. I call it first in each of the three file branches, before that file's other checks, so the error comes ahead of the file's other findings. The header comment should say this. A file that fails to parse does not reach these branches and keeps its single error, so nothing is reported twice.

The window should also warn when it opens such a file. For that I add Read_As_Defaults_Message. It loads the path with Xml_File and returns nothing unless the status is Loaded, because a missing or unreadable file is already reported where files are read. It formats the result as "FILE (line L, column C): TEXT" with native separators. Reusing Read_As_Defaults keeps the check and the message in step. The window still needs a call to it where it opens project files.

Tests should cover each of the four leading-node kinds on each of the three files. Each case should produce one error at the right line and column, ahead of that file's other findings. A file that starts directly with its root must produce no new finding. The message helper should return nothing for a missing file, a malformed file and a clean file, and the formatted string for a file with a leading comment.